The processor keeps cached copies of which LFOs are in use and of the velocity sensitivity. These caches can go stale or disagree with the real state. Used-LFO queries and velocity sensitivity should always reflect the current routing and setting.

Today getUsedLfos recomputes only when lfoUsageStale is set, and it clears that flag with an exchange before checking firstVoice. If no voice exists yet, it returns an empty set, and the flag is already false. The cached lfoUsage then stays unbuilt until the next routing, sample-rate or restore event. Separately, velocitySensitivityCache mirrors PropertyProxy's value, which is already a process-wide atomic, so the copy adds nothing but a second place to keep in sync.

I'll drop lfoUsage, lfoUsageStale and velocitySensitivityCache from the class. getVelocitySensitivity and setVelocitySensitivity go straight to PropertyProxy. getUsedLfos probably derives its answer from the current routes on every call. The lfoUsageStale writes in onEvent go too, and I still need to grep for any other readers. Tests should pin that getUsedLfos reports an LFO once a voice appears after an earlier empty query. They should also pin that a set sensitivity reads back unchanged.